Today every trader poll that marks a terminal as alive, and every session-key refresh, writes to the database on its own, inside the request. The trading service's activity marks and key refreshes should instead wait and be written together in batches. The server should be able to hand the trading service a shared place for them. Callers that pass nothing should keep working.

Right now the service factory takes only the config, the clock and an optional ChangeWaiters. The trading endpoint builds its engine from the clock alone. Key resolution captures the idle minutes in the lambda. Traders::seen goes through the guard's database and calls TraderStore::touch directly, at most once every half minute per (session, trader). So marks are written in the middle of requests, and key refreshes probably are too. I want to add an optional ActivityMarks pointer to createServices, declared forward like the waiters. The server can then pass one shared object that it flushes in batches.

When the pointer is null, the endpoint owns its own ActivityMarks. The owned marks must be built before m_engine, so the member order matters. The TradingEngine constructor now takes the marks and the key idle time, and Traders needs the marks too. Traders::activity should flush the local marks first, so a poll on this instance shows up at once. A test should check two things: a poll makes the trader active both with a shared marks object and without one, and the default null argument still compiles for existing callers.